Requests that carry an account's name, password, token or API key currently follow redirects anywhere, so those headers and login bodies can end up at another host. Such requests should follow redirects only within their own host, with http allowed to become https but never the reverse. A redirect elsewhere should end the exchange and be reported to the caller.

Today HttpTransfer lets curl follow redirects by itself, at most 5. Each new answer's status line clears the collected header, so the last answer wins, and every request is treated the same way. The XML-RPC poster and OSRestClient::Exchange send an Authorization bearer token, the key, or a login body, and all of it goes along to wherever a Location header points. I'd rather not rely on curl's own credential handling, since it probably does not cover custom headers and posted bodies. Instead I'll add a per-request sameHostRedirects flag. When it is set, I switch curl's following off, follow the redirect myself, and compare the origins of the old and new URLs.

The origin check is the scheme, the lowercased host and the port, with the default port filled in. It allows the same scheme on the same port, or an upgrade from http to https on the same port or from 80 to 443. Anything else, including https to http and an unparsable URL, fails. In that case the exchange ends unanswered, with result.redirectRefused set. The body of a redirect answer that carries Location must be kept out of the result and the sink, and relative Location values must resolve against the current URL. Both callers need the flag set. Tests should cover a redirect to the same host being followed, a redirect to another host being refused without any request reaching it, the http-to-https upgrade, a port change, the limit of 5 still holding, and a redirect page's body never appearing in the result.